The window-links test that drives each solution window (thermo-elastic and creep) through Calculate and Draw to its plot is hard to read. Its case table is mostly lambda bodies and nested braces, spread over dozens of lines by the formatter, so the pairing of button, window, plot and result for each case is buried. I want the table to read as one compact row per case, with the per-window input steps kept somewhere readable. The test must still check the same things, including that only the creep run ends with a single notice.

Right now the test builds an array of anonymous structs. Each entry holds the solution button name, the window name, a std::function that fills in the window's inputs, the draw button, the plot window, the result to choose, and a std::vector of the MessageKind values expected at the end. The two fill-in routines are lambdas written inline. For thermo-elastic, that means picking "summer" in the five cboDiagram combos and typing 14 into txtHour. For creep, it means the time interval, the six start and end date combos, and txtStoreDefEvery. After the run, the loop copies the kind of every shown message into a vector and compares it with the expected one.

The trouble is readability, not behaviour. Once the lambdas sit inside brace-initialised struct entries, clang-format splits every field onto its own line. The table that should state "this button opens this window, which draws into that plot" then becomes roughly thirty lines where the short string fields get lost between the lambda bodies. The vector of expected kinds also adds braces and a copy loop, when all we actually expect is no messages in one case and a single notice in the other.

My plan is to lift the two routines out into named free functions, SolveElastic and SolveCreep, in the anonymous namespace. The table then holds a plain function pointer, so std::function and its header are no longer needed. Neither routine captures anything, so a pointer is enough. With the lambdas gone, each case fits on one or two lines. I'll wrap the table in clang-format off and on so the formatter doesn't expand it again. I considered keeping the lambdas and only turning formatting off. That leaves the table just as cluttered, and named functions also give useful names in the code.

For the messages, I'll store a count as std::size_t rather than a vector. The check becomes an ASSERT_EQ on the size of column.Messages().Shown, followed by a kind check on the first entry only when the count is non-zero. This still pins down exactly what the vector comparison did for these two cases: zero messages for thermo-elastic, and exactly one Notice for creep. The ASSERT guards the Shown[0] access, so indexing an empty list can't happen. One trade-off: an ASSERT inside the loop returns from the whole test function. A count mismatch on thermo-elastic would therefore skip the creep case. That is acceptable, because it is the last check in the body and the failure still gets reported with the SCOPED_TRACE window name.

Other things to watch. Dropping the <functional> include is safe only once nothing else in the file uses it. std::size_t probably arrives through the Qt or gtest headers already, but I should confirm it compiles cleanly. The <vector> dependency for the struct goes away too, so I'll check whether anything else in the file still relies on it. The input values and their order within each routine must stay identical, because the creep date range and the storage interval feed the run that produces the plotted results.

The test should keep pinning down the same things as before. Each solution button opens its window, the run completes, the draw button opens the matching plot, and that plot acts. No red is drawn before a result is chosen, and more than 100 red pixels are drawn after. The message check is exactly the count plus, where there is one, its Notice kind.